Recording a timeline event is on the simulation's hottest path, and today every call does more than it needs to. Even when the clock runs everything on one thread and no listener is mid-delivery, each record asks the clock again whether it is single-threaded, goes through the mutex-handling path, and sets up the nested-recording machinery. The common case should be as cheap as possible. Behaviour must stay exactly as it is.

Right now deliver asks clock_.singleThreaded() on every call and picks a depth counter: ownDepth_ on one thread, the per-thread depth otherwise. It then runs a lambda that fills the event, sets up a unique_lock on mutex_ with defer_lock and locks it only when threaded, raises the depth through a guard, and loops over listeners_. That same lambda serves the common case (own_ reused on one thread) and the rarer ones (nested recording, threaded clock). lockIds also asks the clock every time. Whether the clock is single-threaded probably does not change over a scheduler's life, so I can read it once in the constructor into a const oneThread_. I should confirm that assumption against the scheduler.

The plan is to split the work. fill writes the event fields. hand raises the given level, undoes it on exit even if a listener throws, and calls the listeners whose kinds match. deliver keeps only the straight path: on one thread with ownDepth_ at zero, it fills own_ and hands it on. Everything else goes to a cold deliverApart, which picks the level, locks when threaded, and uses a fresh Event when nested and the reused per-thread one otherwise. That preserves today's choice of event. Tests should pin down that a listener recording from inside another listener sees its own event without corrupting the outer one, that threaded delivery still works, and that kind filtering is unchanged.